The measurement core currently doubles as the object the program and the provocation link talk to. The program-facing interface should be separated from the core's own run logic. Then the program, the link and the tests reach it through one clear surface, and the core stops carrying that role itself.

Right now TMeasureCore is itself the TMeasureWindow the program holds. It implements SetZeroPending, SetUnsavedResults, ResultsStored, GetMeasureType and the rest directly. Tests call these straight on Core, bind TMeasureWindow& to Core, and point the provocation's LinkedMeasure at &Core. That mixes what the program may ask with the core's internals. I want a separate contract object that owns a reference to the core and forwards each call. Examples are SetZeroPending setting Core.ZeroPending, and SetIdle setting Core.LinkLent to the negation of idle. The core hands it out through Contract(). The alternative is to keep inheritance and narrow access, but that would still leave the core as the window.

Every caller has to change: this zero-run test, the link-fault, reporting, next-step and nebulised-series tests, and the provocation wiring. Static state like PrePostShown moves behind Shared(). The edge case is messages. The program sends WM_GET_IS_START and WM_COMMAND to the window, so the contract must still route them to the core. A new test should pin that down, including that the window reports busy while it is lent to the provocation.